Saving the settings can fail without anyone knowing: the result is ignored, and the user never learns why. A save also fails when the settings folder does not exist yet. A read-only file gets overwritten when running as the superuser. Writing back a value that has not changed can corrupt a line that is not UTF-8. Saving should work in these cases, respect read-only files, and tell the user why it failed.

Today `IniFile::Save` only returns false, and `CVeltorDlg::ExchangeSettings` throws that result away. The write-permission check uses `access(W_OK)`, which always passes for the superuser, so a read-only file can still be replaced. `WriteFileAtomically` also gets a path whose folder may be missing. I keep the bool return and add a `saveError_` errno, readable through `SaveError()`. When `Load()` did not take the file, `UnreadableReason` gives the likely cause: `EISDIR`, `EINVAL` for a path that is not a regular file, `EFBIG` above `kMaxFileSize`, and `EACCES` otherwise. A `MayWrite` helper replaces `access`, and a `CreateFolders` step creates private folders first. Both helpers, and the in-place fallback for folders that cannot be written, must leave errno meaningful. The dialog stores the error, and the app shows one message box about it.

`WriteString` re-encodes the text as UTF-8, so rewriting a non-UTF-8 value that has not changed would alter its bytes. It should return early when the value already reads back the same. Tests should check: `SaveError` is 0 after a successful save, `EACCES` for a read-only file, `EISDIR` when the path is a folder, missing folders are created, and an unchanged non-UTF-8 line stays byte-identical.